Several test suites start the program the same way: write the configuration, set the command line, run the main form's load, and read back the status it ended with. Each suite carries its own copy of that sequence. The start-up form tests use a fixture that does nothing else, and the resident-mode loop repeats the same steps by hand. These copies can drift apart and make new tests longer to write. The shared application fixture should offer one way to start the program from a command line and get its ending status, with -1 meaning it is still running. The start-up form tests should use it without changing anything they check.

The start-up form tests use a `StartupFormTest` fixture derived from `AppTest`. Its constructor calls `writeConfig()`, and its `load` helper sets `fake.program.arguments` and returns `endStatus` around `frmMain_Load(program)`. The test that loops over resident modes without the library repeats the same steps on a bare `App`: it calls `writeConfig()`, sets the arguments, and wraps `frmMain_Load(app.program)` in `endStatus`. Another suite's `Program_::start` does the same again before clearing library calls. That makes three copies of the sequence that starts the program.

I want one copy, on `App` in the shared fixture header, since every one of these tests already goes through `App`. The method is `start(commandLine)`. It writes the configuration, sets the arguments, and returns `endStatus` of `frmMain_Load`. Its contract is the one `endStatus` already has: the status the program quit with, or -1 while it runs. Because the fixture header will include `app/StartupForm.h`, the test files no longer need their own include of it.

With that in place, `StartupFormTest` adds nothing to `AppTest` and can become an alias. I prefer the alias over deleting the name, because the tests stay grouped under `StartupFormTest` and each test body only changes `load(...)` to `start(...)`. I also considered keeping a thin `load` that forwards to `start`. I decided against it, because that would keep two names for one action.

There is one ordering detail. The old fixture wrote the configuration in its constructor, before any test set anything up. Now the configuration is written inside `start`, after the test has arranged its fakes. In the resident-mode loop, the command file `/io/SR_DATI.TXT` is now added before `writeConfig()` runs instead of after. I believe `writeConfig` only writes the configuration and does not touch that command file, but I still need to check `writeConfig` to be sure it cannot overwrite or clear it. The tests that arrange things such as `fake.instance.running`, `modal.whileOpen`, `duringProcessEvents` or queued library replies are unaffected, because those live in other fakes.

The same `start` name on `App` collides with the other suite's `Program_::start`, which adds a `library.clearCalls()` step after starting. That helper becomes `started`, built on the new `start`, and its callers are renamed to match. The other suites are also being tidied at the same time, for example by reading payment amounts through a shared helper on the library fake instead of local loops. None of that changes what this file checks.

Every assertion in this file should stay exactly as it is. That covers the silent second instance with status 0 and an empty journal and no messages. It covers the version mode showing the about box modally and ending with status 0. It covers a close while the about box is open, which frees the library once, and the one-shot run processing its command file. It also covers the resident modes ending with their expected status when the library is missing, with no timers left active. If all of these pass unchanged through `start`, the shared helper reproduces the old sequence and the consolidation holds.